The Alarms dialog cannot edit the settings of single units. When alarms.conf has "[unit ...]" sections, the dialog shows only a note saying that some units have settings of their own and that they are kept. To change a threshold for one studio, or to turn off the lost alarm for a spare unit, the user has to leave the dialog and edit the file by hand. The dialog should show those sections and let the user edit them, in the same form the file uses. It should refuse text that is not valid, name the line at fault, and write nothing in that case.

Today the dialog loads the settings and shows the common rules, the actions and the log limits. For the per-unit overrides it only fills `overridesNote_`, a label that appears when `s.overrides` is not empty and reads "%1 unit(s) have settings of their own in %2; they are kept." The header says the file's units' own settings are written back unchanged. So the overrides go through the dialog without being touched, and there is no way to see or change them. The dialog gives a user who wants a per-unit tweak no help at all.

I could build a form for this: a table of units with a spinbox or checkbox per field. But each override is sparse. Any rule can be set or left out for each unit, and the unit can also set silence.level and silence.channels. A form would need a tri-state control for every field of every unit, plus a way to add and remove units. The file's own text already is the sparse notation, and people who write alarms.conf know it. So I replace the note with a "Settings of single units" group holding a `QPlainTextEdit` named `units`. It uses the fixed-width system font and a few lines of height. A placeholder shows two example sections, and a tooltip says a section is named by serial number or label, as in alarms.conf. I set `setTabChangesFocus(true)` so that Tab still moves through the dialog instead of typing a tab.

This needs two helpers on the config side. `formatOverrides` writes only the "[unit ...]" sections. `parseOverrides` reads them back and fails with an error that names the line in the form "units:N: ...". In the formatter, the lambdas in `formatAlarmConfig` become a shared `overrideLines` for one `UnitOverride`. The common rules are written by packing them into a `UnitOverride` and calling the same function, so the file and the box produce identical section text. In the dialog, `showSettings` fills the box with `formatOverrides(s.overrides)`, and `settingsFromFields` parses it last. On failure it shows "Settings of single units: " plus the error, focuses the box, and returns nullopt, so nothing is saved. The `overridesNote_` member and the `loaded_` comment go, and the header's description changes.

The parser has edge cases to handle. An empty box means no overrides. Text before any section must be refused. So must a non-unit section such as "[actions]", otherwise the box could slip common settings in under a unit's name. Out-of-range values, such as a silence level outside what the file parser accepts, must be refused with the same message the file gives. Comments after a section header, like "# the spare", must parse. Line numbers should count from the box's first line, not from the file.

While I am in the constructor, the event-log rows change from a two-row form layout to a single horizontal row: "Keep at most [days] and at most [size]", with buddies set on the labels. The labels no longer describe the fields on their own, so each field gets an accessible name. The second mnemonic moves from &m to &a, probably to avoid clashing with a mnemonic elsewhere in the dialog.

The dialog test should load a file with one unit section and check that the box holds exactly that section's text. It should append a second section with a trailing comment, accept, and reload to find both overrides in order with their values. Then, for each of these inputs, it should check the exact problem message and that the file is byte-for-byte unchanged: an out-of-range silence level, a bare key with no section, and an "[actions]" section after a unit.